The header and editor controls built by the shared screen helpers are image-only buttons with no spoken names, so screen-reader users hear nothing useful for back, add, done, delete or the period stepper arrows. Screens that close need a cross-shaped control with its own name, and some screens need a back button with a different id. The editors also behave badly at the keyboard. Enter in a one-line field only dismisses the keyboard or moves on instead of saving, and nothing gets focus when an editor opens. Every editor should name its controls, save on Enter, and focus the first empty field.

Today addBackButton always creates "backBtn" with the "nav_back" image. It sets style and action, and registers an animated removal when the screen has no operation of that name, but it gives the button no accessible name. addNavButton and addDeleteButton are inline in the header and likewise set no name. Screens such as CreateOrEditSalesAccountVC and EditOrderItemsVC build their own delete buttons by hand, and each text field gets an ad-hoc onReturn that just dismisses the keyboard. The fix belongs in the shared helpers so every caller picks it up. I'll move the back-button body into an anonymous-namespace helper that takes id, image and name key. Back and a new close variant then differ only in "nav_back"/"KLBack" versus "nav_close"/"KLClose". addNavButton names itself "KLAdd" for "nav_add" and "KLDone" otherwise, and addDeleteButton uses "KLDelete". nameStepper covers the arrow pair, since those screens build their stepper buttons themselves.

For keyboard behaviour I'd rather not have each editor wire onReturn per field. completeOnReturn walks the screen's widgets and, for each non-multiline TextField, makes Enter resign first responder and perform the given action, so it must run after the fields exist. Multiline fields are skipped because Enter there inserts a line break. The callers' own onReturn handlers must go, since this overwrites them anyway. focusFirstEmptyField marks the first visible empty field as editing and stops there. It does nothing if every field holds text, and hidden fields are skipped.

Callers need updating. The order editors should use addDeleteButton and call both helpers at the end of viewDidLoad. OrderJournalViewController, which builds its own back and add buttons, still needs names set by hand. Tests should check each button's accessibleName, that a default back button keeps id "backBtn", and that Enter in a one-line field triggers the action while a multiline field is left alone. They should also check focus: hidden or filled fields are skipped, and nothing is focused when all fields are full.